Adding or faking a host operation in the adapter is harder than it should be. LinuxAdapter repeats every shared operation just to pass it on, and a test cannot take the Linux adapter and replace one or two operations while keeping the rest. Making an adapter for a platform with the default data root takes a separate factory step. The public adapter header also exposes start-up-file and copy helpers that only the adapter uses. A test adapter should be able to override only what it fakes, and the header should document the error contract and the default data-root rules.

Today `BaseAdapter` is a plain class holding the data root and platform, with non-virtual methods for everything that does not depend on archive formats. `LinuxAdapter` implements `IAdapter` by keeping a `BaseAdapter` by value and forwarding about a dozen overrides to it. It implements only `ExtractArchive` and `InstallBundle` itself. The root comes from the free function `newBaseAdapter`, which reads JEV_HOME and falls back to $HOME/.jev. Tests and `NewLinuxAdapter` go through that function, or they build `LinuxAdapter{BaseAdapter(root, platform)}` by hand.

The forwarding layer is the real problem. Every new host operation has to be written twice. A fake that derives from `LinuxAdapter` and overrides, say, `IsInPATH` only changes the outer call. Any call that `BaseAdapter` makes to its own methods, such as `ApplyDotfiles` calling `ApplyDotfile` or `AddToPATH` consulting `IsInPATH`, probably goes straight to the non-virtual base member, so the fake's version is never seen. I could make `BaseAdapter`'s methods virtual and keep the composition, but the forwarding would stay. The simpler fix is to have `BaseAdapter` derive from `IAdapter` and override everything except the two archive operations. Then `LinuxAdapter` derives from `BaseAdapter`, adds just those two, and pulls in the constructors with `using BaseAdapter::BaseAdapter`. The `base()` accessor goes away, and anything still calling it needs a look.

For the default root I would turn `newBaseAdapter` into a static `BaseAdapter::defaultJEVRoot()` plus a one-argument constructor that delegates with it. That makes `LinuxAdapter("linux-amd64")` and `LinuxAdapter{root, "linux-amd64"}` both work directly, and `NewLinuxAdapter` becomes `make_unique<LinuxAdapter>(platform)`. The environment is still read at construction, so `NewAdapter` keeps seeing the current JEV_HOME and HOME on every call.

There are edge cases in that rule. An empty JEV_HOME counts as unset. If HOME is also missing, joining an empty home with ".jev" should give a relative ".jev", and the comment should say exactly that. I also need to check that the two inherited constructors cannot become ambiguous when given a string literal next to `catalog::Platform`; one takes one argument and the other two, so they should not.

The helpers need a new home. The marker-block functions, `pathLine`, `copyFile` and `localDate` move into an adapter-only internal header, along with an append-and-sync helper that reports which step failed. The adapter's source files and its tests then include that header explicitly. The records include follows the records header to its place under records/. While I am in the public header, I will write down the contract: operation failures start with "adapter: <operation>: ", dotfile failures are carried in the results, `shellRCFile` picks the file from the last element of $SHELL, and `detectPlatform` rejects other pairs as "adapter: unsupported platform: <os>/<arch>".

For tests, every `newBaseAdapter(...)` call becomes a directly constructed `LinuxAdapter`. The existing cases should hold unchanged. The data-root test should check that JEV_HOME is preferred, then HOME, and that both a constructed adapter and `NewAdapter` agree under each environment. The shell RC test should still give "" when HOME is unset. The temp-dir, stale-cleanup, PATH and data-dir tests should pass with the inherited methods. Ideally one test would derive a fake from `LinuxAdapter`, override a single operation, and show that the shared code calls the fake.